Storing a parsed book through `store_parsed_book` lets the connection's SQLite page cache grow to its usual size, about 2 MB, with pages the store has just appended and will seldom read again. For a small book that is as much memory as the book's text itself, and it is held for nothing. The connection's page cache should stay small while a book is written. Afterwards it should return to whatever size the caller had configured, so other work on the connection is unaffected.

Today `store_parsed_book` checks every reference via `shown_markup`, then calls `write_book`, and may fall back to other paths depending on the outcome. None of this touches the connection's cache_size, so the pages written for chapters and blocks fill SQLite's default cache. Because the store only appends rows, those cached pages are almost never hit again, and the memory is wasted.

I want a small scoped guard. At the start it reads the current value with `PRAGMA cache_size` through `db::query_row` and sets a negative value, which SQLite reads as KiB. I'll use 256 KiB. At destruction it restores the saved value. Tying this to scope, rather than setting and resetting by hand around `write_book`, covers every exit: the early return on `Completed` and the error or retry paths after it. If reading the pragma fails, the guard does nothing at all, so it never restores a value it didn't read. The results of the execute calls are deliberately discarded, because a failed pragma shouldn't fail the import. I'll create the guard only after the reference checks, since nothing is written before then. Copying has to be deleted so the restore can't run twice. Saving the exact signed value matters because the caller may have used pages or KiB.

The test should set a distinctive cache size on the connection, such as -3000, before storing. A temp trigger on `blocks` inserts can record the cache size seen while rows are written, and every recorded value should be -256. After the call returns, the pragma should read -3000 again.